The function that vets a command line before a command runs is named as though it only checks. Its comment says the same, yet it also fills in the call the command receives, including the job settings of radio commands. The loop that refuses foreign options stops before --quiet, and nothing says why. The name and comments should say what the code really does, so readers don't misjudge it.

Check_Call takes the command, the arguments and a Cli_Call. It refuses any option the command does not take, deals with the file argument, --model and the ports, and returns -1 when the command may run. Because it writes into call, the command depends on it having run, not just on it passing, and "check" hides that. So I am renaming it Read_Call, and its comment will say the line is read into call and checked, with job settings named next to ports. A name that only talks about reading would hide the refusals, and the -1-or-exit-code contract stays the same, so the comment keeps both halves. The refusal loop runs o from 0 while o is below int(Cli_Opt::Quiet). Quiet and Lang come last in the enum and every command takes them, so they are never refused. I will say that at the loop, and the enum's comment should say they come last, since the bound relies on that order.

Cli_App::Run is the only caller I know of, and it needs the new name. I should search the project for other callers. Behaviour does not change, so existing tests should pass as they are. A test worth having: --quiet with any command is accepted, and an option the command does not take is refused with a usage error.